In the font property setup, the lambda that drops empty font names puts its `if` condition and the call to `setName` on one line. This breaks the project's brace-free formatting convention and makes the guard easy to misread. The same behaviour is wanted with the body on its own line.

In FontProperties, the "Font.Name" entry's Set is wrapped so that an empty string never reaches the underlying setter. The comment explains why: a font always has a name, so an empty one is ignored, as font objects do. The guard checks std::get<std::string>(v).empty() and calls the captured setName only when the string is non-empty. That logic is correct. The problem is layout: the condition and its statement sit on one line, which is probably what the formatter or style rules flag and what makes the check easy to skim past.

I only move the setName call onto its own indented line under the if. I'm not adding braces or restructuring, so the lambda's captures, the empty-name rule and the entries that follow, such as "Font.Pitch", stay exactly as they are. Nothing else needs to change. Existing tests that set an empty Font.Name and expect the old name to survive should still pass unchanged.